The test suite should build cleanly under the project's warnings and style checks. Today the parameters tests draw complaints: a range loop binds a reference to temporaries made from string literals, and a one-line `if` guards an assertion macro without braces. Make the file clean and consistent with the other tests.

In the INI test, the loop `for (const QString &t : {"yes", ""})` walks an initializer list of `const char*`. Each element is converted to a temporary `QString`, and the reference binds to that temporary. The code works, but compilers flag it as a loop variable that looks like a cheap reference yet copies anyway. Declaring `t` as `const QString` by value states what really happens and clears the warning. The loop body, which writes `Flag=` plus `t` and reads back `b.flag`, does not need to change. Changing the list to `QString` values would also work, but it is noisier.

In the empty-string marker test, `if (mode == 1) EXPECT_TRUE(...)` puts a gtest macro, which expands to its own if/else, on one line with no braces. Wrapping it in braces matches the style the other test files are moving to and leaves no doubt about which `if` owns it. Neither edit changes what the tests check, so the current assertions should keep passing as before.